Catalogue messages are logged through a separate call that takes a bare integer ID and untyped varargs. Nothing checks that the arguments match the message text, so a wrong count or type goes unnoticed until a log line comes out garbled. Logging a catalogue message should check its arguments at compile time, the way direct printf-style logging already does.

Today `FocusSearch` logs `msg::kStart` and `msg::kFocus` through `LogMessageId`. That function takes an `int` and `...`, loads the catalogue text and runs it through `VFormatText`, so the casts to `unsigned long` and `unsigned` are guarded only by convention. The catalogue entries are becoming typed `Message<Args...>` values, and the header is getting a templated `LogMessage` overload that fills them with `FillMessage` and writes the result through `LogText`. Once that exists, `LogMessageId` goes away, and every caller has to move to `LogMessage`, including the init-card, read-card, capacity, device-open and job-log callers. I am keeping the existing casts rather than dropping them. They already produce the types each message probably declares, and `MessageArg` deduction should still accept them.

One edge case is the quiet flag. The old function returned early when `g_quiet` was set. The new template only checks `JobLogOpen()`, so `LogText` or `WriteLine` probably has to enforce quiet mode now, and I still need to check that. The `FocusSearch` behaviour itself stays the same: it logs only when the focus is found and readable. A test should pin the exact text of the start and focus lines with sample values. It should also check that nothing is logged while quiet or when no log is open.